Card drawing with several threads does more wakeup work than it needs to. Every card handed in wakes a sleeping thread, even when threads are already awake and taking cards. Also, a label's tiny print forms let each thread run up to 16 cards ahead, which holds more cards in flight than is useful. The caller should wake one thread per burst of cards rather than one per card, and fewer cards should be allowed ahead per thread.

Today draw pushes the card onto waiting_ under waitingMutex_ and then always calls cardsWaiting_.notify_one. A burst of cards therefore means one notify per card, even when threads are already awake. I want draw to notify only when it pushes onto an empty queue. With that alone, a second card handed in while the first is still queued would wake no thread. So next must pass the wakeup along. After its wait, a worker takes the front card if it is not stopping and its index is below drawingThreads_. It then checks whether cards still wait (and we are not stopping), unlocks, and calls notify_one. A worker that wakes and leaves without a card because its index is out of range also passes the wakeup on when cards remain, so a notify is not swallowed. Notifying after the unlock keeps the woken thread from blocking straight away on the mutex. The wait predicate already checks busy_ < drawingThreads_, so an extra wakeup costs a spurious wait and nothing more.

Separately, MostAhead drops from 16 to 8. The test's PDF case expects 8 ahead, and the header comments that mention 16 need to say 8. The header should also explain the new wakeup chain. A test should pin that cards still all come back in order when many are handed in together.